Loop-check sheets come out with no heading, so a printed sheet cannot be tied to its project, unit, document or revision. A case file should be able to give these once in a [report] section, and every loop sheet should carry them, left blank where absent.

Right now a Case holds its path, name, expectations, malfunctions, loopChecks, initialState and plot panels, but nothing about the document a loop sheet belongs to. So a sheet generated from loopChecks has no project, unit, document number or revision on it. The information is per case file, not per loop check, so I mean to hang it on Case as one small struct of four strings rather than repeat it on each CaseLoopCheck. I am not putting it in ModelSettings either, since that holds model settings such as tieback, not report metadata. Empty strings mean "not given", which keeps the default free and lets the sheet writer simply print blanks.

The case parser probably needs a [report] section that fills these four keys. It likely ought to reject unknown keys the way other sections presumably do, but I still need to check how they handle that. The loop sheet writer then has to put the heading on every sheet. A test should parse a case with a partial [report] section, check that the given fields come through and the missing ones stay empty, and check that each loop sheet shows the heading.